When the restore-merge writes a merged sms.db into an iPhone backup, any write-ahead log and shared-memory index the backup already holds beside the old database stay in place. After the backup is restored to the phone, SQLite would replay the old log's pages over the merged database, which can corrupt it or undo the merge. The backup should no longer carry the old database's log beside the new one. Its manifest should stay consistent with the files on disk. The old log files should be kept aside rather than deleted, so the run can be undone.

Right now stageDatabase copies the working copy to a staged file beside sms.db and refreshes its record in the manifest. The run tracks the database and the manifest with separate staged, aside and swapped fields for each one, and an existed field for the database only. It never looks at sms.db-wal or sms.db-shm. Those files were read through when the working copy was built, so everything they hold is already in the merged database. Left on disk, they describe a database that no longer exists. Deleting them and dropping their records would also work, but then the undo would have to restore both the files and the records. I would rather treat them like the other replaced files: write an empty staged file, swap it in, and keep the old one under a time-stamped name.

To avoid a third and fourth copy of the swap fields, I want one ReplacedFile struct with path, staged, aside, existed and swapped. swapIn and putBack should be shared by the database, the manifest and a list of log files. stageLogs runs from stageDatabase. For each suffix it skips the file when it is neither listed in the records nor present on disk. When the file is listed, it refreshes the record against the empty staged file, so the manifest's size and hash match. Because stageManifest serializes the records afterwards, the manifest picks up those refreshed records. The commit and undo paths that use the old fields still need to be moved over to the list.

In the test fixture, I add a non-empty -wal and -shm beside sms.db. The test then checks several things. Each log file in the backup is empty and is a real file. Its record shows size 0 and the hash of empty data. Exactly one kept file matches the id followed by "-*", and it holds the old content. Records other than the database, the attachment and the two logs stay unchanged.